The X11 dialog-placement tests, like other end-to-end tests, wait on another process through a shared helper whose time limit is hidden inside it. In the test run under openbox, the wait for the window manager to place the dialog does not even check whether it succeeded. I want each wait to state its own limit, which is generous for slow machines, and I want a timeout there to be reported as a failure.

Right now the test waits for openbox to announce itself on the root window with test::pumpUntil, and it asserts on the result. The test that runs under openbox also calls pumpUntil while it waits for the dialog to leave (0,0), but it discards the return value. If the window manager never places the dialog, the test goes on and fails on a misleading position comparison instead of on the wait. The helper's own deadline is also invisible at the call site. I am switching to QTest::qWaitFor with an explicit timeout. That lets each test file state how long it is prepared to wait on another process. It also drops the dependence on a project helper where Qt already offers the same thing.

I am adding a file-local kWait of 20000 ms. That matches the value the other end-to-end test files are getting, and it leaves room for openbox to start on a loaded CI machine. The placement wait becomes an EXPECT_TRUE rather than an ASSERT_TRUE, so the position comparison still runs and still reports the actual coordinates when the wait times out. The startup wait stays an ASSERT, because nothing after it makes sense without a window manager. QTest is probably already included here for qWaitForWindowExposed, but that needs a look. Whether pumpUntil still has any callers left afterwards also needs checking.